Today the cap on what entity references may add to a document counts only text, up to four times the file's size. A file whose entities bring in many empty elements or comments, or whose document type declaration multiplies parameter entities, escapes that cap and grows huge. I want every such expansion bounded against what the file itself holds, while long ordinary files still read.

Right now the budget is the larger of 4 MB and four times the file's byte count, charged by entity text plus a byte per reference. Nodes an entity brings in count at their own size, but parameter entities in the internal subset are not charged at all. A few hundred bytes of nested parameter entities can turn into millions of declarations, and entities full of empty elements or comments stay cheap. I'll measure amplification instead, with entity output and file content counted the same way: text by its bytes and every node by sizeof(t_xmltree_node). A text node that joins the element's trailing text is charged only its bytes. The factor rises to eight so that a long file whose references expand a few times still reads, while one that multiplies hits the floor early.

A parameter entity reference should cost a node record plus its text. The header comment needs to say this. Since libxml2's own round trip apparently never finishes on some of these files, the fuzz comparison should skip files refused with MAX_ERR_OUT_OF_MEM. Tests should refuse parameter-entity laughs, including long comments, and entities holding only elements or only comments. They should also read a 30,000-line file in which each line's entity brings in four nodes.